Jumping to another node of the record during review rebuilds the position by replaying every move from the start. Flicking back and forth between neighbouring variations of a long game therefore costs a full replay each time. I want a jump to cost only the moves between the current node and the target, with exactly the same result as a replay from the start: the same position, ply, current node and ending, and the same repetition and check history. This includes jumps onto or off a resignation.

Today `Match::goTo` climbs from the given node to its top and refuses nodes whose top is not `record_.root()`. It then calls `standAt`, which replays the whole path from the start, and restarts the clock. That is correct but does not scale with game length. Review usually moves between lines that share most of their moves, so most of the replay is wasted.

I will add a private member that walks from `current_` to the target by the shortest way, and use it in place of `standAt` inside `goTo`. First it brings both nodes to the same ply through `parent`. Then it climbs both together until they meet, collecting the target side's nodes for the way down. Going up, it undoes each move with `takeBackMove` and pops `keys_` and `gaveCheck_` in step, so repetition and check history stay as a replay would leave them. Going down, it plays each move, pushes the new key, and pushes a check flag that can be true only under `RuleSet::Standard`. End nodes carry no move and are always last in their line, so both passes skip them. At the target it sets `current_` and calls `judge()` so the outcome matches the node.

If a stored move is refused, or plays as something other than what was stored, the record has changed behind the match. In that case I restore the starting node with `standAt` and return false. `standAt` itself stays for the other places that rely on it.

The test should build a main line plus a variation that ends in a resignation, then collect every node breadth-first; that comes to 13. It should visit them in a scattered order, stepping by 7 modulo 13, which reaches every node over several rounds. After each jump it compares against a fresh replay of `GameRecord::movesTo`: the position, the ply, whether the game is over against `isEnd()`, and the identity of the current node. A slip in either the climb or the descent would show up as a difference from that replay.